Closing the plan window while a settings value is still being typed can lose it silently. When the value is invalid (for example, a tax rate of 150), nobody is told. Closing should store what is being typed if it can be stored. If it cannot, the window should stay open and say why, so nothing typed is dropped without notice.

Today SettingsPage reports a rejected value only on the page itself. In storeFirstMonth and storeNumber, a failed parse or a non-empty reason from m_session.apply goes to showMessage, and the typed text stays in the box. Nothing outside the page learns of the refusal. So a window that wants to close after forcing the focused box to commit has no way to know the commit failed. I'll add a refused(why) signal and emit it on all three failure paths: the rejected first month, the number that doesn't parse, and the number the session won't accept. The existing showMessage calls stay, so the page keeps its inline message.

On closing, PlanWindow's queryClose listens to these pages and to LinesModel. It clears focus so the box stores its value, and if a refusal arrives it keeps the window open with the reason. The test should type 150 into txtTaxRate, close, and check that the window stays visible, the message names Income-tax rate, and nothing is stored. It should then type 21.5 and check that closing saves it.